After extracting a PKD archive, the reported count of extracted files can be wrong. It subtracts skipped and unwritten entries from the entry count, but an archive can hold several entries with the same name, and those all go to one file. The message should give the number of distinct files that actually reached the target folder.

Right now pkdExtractCommand computes the count as entries.size() minus 1, minus report.skippedNames.size(), minus report.unwrittenNames.size(). The first entry is not a file, which is why 1 is subtracted. The formula goes wrong when names repeat. Several entries with one name land in a single file, so the count is too high. A name listed in both skipped and unwritten, or more than once in a list, gets subtracted more than once. Since the arithmetic is on std::size_t, it can wrap around to a huge number.

My fix is to collect the entry names from index 1 on into a std::set, remove every name found in either report list, and report the size of what is left. Removing a name that is absent is harmless, so there is no risk of underflow. The success condition stays as it is. A test should use an archive with duplicate names, and one where a name is both skipped and unwritten.